Asking the Redfish layer for a software inventory interface does not work. The connection is validated and the inventory URL is read, but when a URL is present the factory still returns a general failure, so callers cannot list the firmware installed on a server. The factory should hand back a working inventory object that reports each installed component's name, version, component ID, component type and how it is identified (component ID or PCI IDs). It has to cope with the BMC types and generations the update path already supports, skip entries that are not installed, and return an error for generations it does not know.

Today CreateRedfishInventoryIF copies the connection and calls ReadServiceUrls. If the inventory URL is empty it returns kNoServiceUrl. If the URL is present it returns kGeneralFailure, and a comment says the software-inventory object comes with the staging on the BMC. So no inventory object is ever built, even when the service advertises everything needed. The update path already reads FirmwareInventory members to find install targets, so most of the plumbing for talking to the collection exists.

I plan to add a software inventory implementation, QRNImplRedfishSoftwareInventory. It takes the connection and the inventory URL and has one call, Inventory, which hands out an IQRNRedfishInventoryResult holding IQRNDeviceInfo entries. I am keeping it apart from the update class rather than adding a mode to it, because the consumer only wants a read-only list and should not carry install, upload or rollback URLs. The factory then becomes simple. An empty URL still gives kNoServiceUrl. Otherwise it allocates with nothrow, sets *out on success, and returns kOutOfMemory if the allocation fails.

The shape of the data differs by BMC. For BMC type 1, generation 5, I walk the collection and fetch only members whose names start with Installed-, never Previous-. Each device is named from Name, with Version, and ComponentType from the Orvane OEM block. A device carries either a ComponentID or PCI DeviceID/VendorID; those give identification kinds 2 and 1. For generation 6, the Orvane OEM OrvaneSoftwareInventory collection under UpdateService lists all components in one response. I read that and skip per-member GETs entirely. There the name is ElementName, only Status Installed counts, and an installed entry with neither a component ID nor PCI IDs is dropped. For BMC type 2, an OpenBMC-style controller, I name each entry from Description and take the component ID from SoftwareId. InstanceType comes from either the OrvaneOpenBMC nested block or a plain Orvane block, and Available entries are skipped. The component type is probably derived from the ID, since these payloads carry none. I still need to confirm the mapping: 159 as BIOS, 25227 as FRMW. The readiness handshake used for type 1 is not requested on this path.

For edge cases, an empty Members array should succeed with no devices, not fail. An unknown generation, such as 8, should fail before any HTTP traffic. I will return 0xE000 there and keep it consistent with how the update path reports that case. Every member fetch has to tolerate missing OEM blocks without crashing.

The test harness needs a swinventory op. It builds the object against the inv argument, calls Inventory, takes ownership of the result, and prints rc and a devices line. Each device appears as name|version|componentID|type|kind|PCI device ID, with devices separated by semicolons. It also prints the calls made. That lets the tests compare one string and check which URIs were fetched.

The test should cover five cases. For tier E, both devices come out correctly, identified by component ID and by PCI ID, and the Previous- member is never fetched. For tier F, the individual member is never fetched and the Available and unidentifiable entries are filtered out. For the controller case, the staged Available BMC entry is excluded and both OEM InstanceType locations are honoured. The empty collection gives rc 0x0 and no devices. The unknown generation gives 0xE000 with no routes at all.